The implicit medium step still has unexplained magic numbers. The first iterate masks stored-value rates below a bare 1e-100 in two places. The file also has two different convergence tests, one dividing and one multiplying, and nothing explains why they differ or where each applies. The multiplying test is written inline inside the class convergence loop. Someone reading or tuning this code cannot tell what the threshold is for, or whether the tests can be merged. I want the threshold named once and both tests documented and expressed consistently, with results bit-for-bit unchanged.

Today advance and class_iterate both zero the rate of a stored component on the first iterate when that rate is below 1e-100. The literal appears twice, and the only comment, "rates ... below 1e-100 are masked", says what happens but not why. The reason is that every negative rate is dropped, and positive rates too small to matter are dropped as well, so the starting iterate keeps the populations' signs. That intent belongs beside a single named constant. I'll call it kMaskedRate. It sits next to the convergence helpers so both call sites refer to it. Elsewhere the project is probably giving its 1e-120 flush a name too, which fits with this. I'm keeping the two thresholds separate because they do different jobs: one masks rates, the other flushes stored values.

The convergence picture is muddier. change_below computes |(x - p) / x| < tol, and when x = 0 it treats the change as 1, or as 0 if p is also 0. It is used for a dot cell's values and for a broadened cell's field. classes_converged, for each class component, computes d = |a - p| inline and passes when a == p or d < tolerance·|a|. These are algebraically the same test but not numerically the same. The multiplied form avoids a division per class and per value, and the two can disagree wherever x - p rounds differently. The tempting cleanup is to make one test call the other, but that would change which iterations converge. That in turn changes evaluation counts and results that have already been validated. So I keep both and write a block comment stating when each applies and why they must stay distinct.

For symmetry I'm pulling the inline multiplying test out into class_change_below(a, p, tolerance). It returns 0 or 1 as an int64 and keeps the exact same expression, so the branch-free bitwise accumulation into pass stays as it is. It has to sit at namespace scope before classes_converged; I'll make it inline and place it after class_iterate. Edge cases carry over unchanged. a == p passes even when both are 0, where tolerance·0 would fail the strict less-than. With a NaN, a == p is false and so is the comparison, so the lane fails as it did before.

Nothing else in this file needs to change. The masking condition keeps its First guard in class_iterate and its j >= kFirstStored guard in both places, and the comparison stays strict. I'll trim the comment above change_below so it points back to the new block comment, and the comment in advance will name the constant.

Tests should show that nothing moves. Dot and class batches should give bit-identical states and identical evaluation counts before and after. A small unit check on class_change_below should cover a == p == 0, a = 0 with p ≠ 0, a NaN input, and a case just either side of tolerance·|a|. The first-iterate masking should still zero negative and sub-1e-100 positive stored rates and leave the field components alone.